Every Qt benchmark executable has its own copy of the same `main`. Each copy forces the offscreen platform, creates the application, and runs Google Benchmark while rejecting unknown arguments. The large-file benchmark also carries its own private logic. It makes a throwaway home directory so a window's settings file lands there, and it writes generated input files into that directory on first use. Other benchmarks cannot reuse any of this. I want one common way to start a Qt benchmark and one common scratch home. Each benchmark should then keep only what is specific to it.

Right now the large-file benchmark defines a `BenchHome` class in its anonymous namespace. Its constructor creates a directory under the system temp path, using the prefix "crv-bench-large-" and a random number. It points HOME, APPDATA, LOCALAPPDATA and the three XDG variables at that directory and calls `InstallPlatformFolders`. Its destructor removes the directory. The class also has `TwoPort` and `Wide`, which go through a private `Write` template. `Write` generates a file only if it is missing and calls `std::abort` if writing fails. Finally there is `ForgetSettings`, which deletes the "crv" subdirectory. The `main` sets QT_QPA_PLATFORM to offscreen, builds a `QApplication`, touches `Home()`, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. At least two other benchmark files repeat that same `main`, minus the `Home()` call.

The cause is plain duplication. Nothing is broken, but each new Qt benchmark would have to copy the `main` again. Any benchmark that opens a window would also have to copy the home setup, or else risk writing settings into the real user profile. I plan to move both pieces into a shared header, `qtbench.h`. It will provide a `BenchHome` that takes its directory prefix as an argument, with a generic `File(name, make)` that keeps the write-once, abort-on-failure behaviour. It will also provide a `RunQtBenchmarks(argc, argv, setup)` function, where the setup callback is optional. The two simpler files will call it with no setup. This file will pass a lambda that touches `Home()`.

I am not moving `TwoPort` and `Wide` into the shared class. They depend on the `crvgen` generators, which only this benchmark needs. So they become free functions here that call `Home().File(...)` with the same file names and generator calls as before. The shared class stays generic, and each benchmark describes its own inputs.

Ordering matters in the runner, and I need to preserve it. Today `Home()` is first constructed after the `QApplication` exists and before `benchmark::Initialize`. The setup callback should therefore run at that same point. The offscreen variable still has to be set before the application is constructed. The unrecognized-arguments check must still return 1. The static `BenchHome` is created inside `Home()`, so its lifetime and cleanup at exit do not change. The prefix "crv-bench-large-" is passed explicitly so the directory name stays the same.

`ForgetSettings` disappears from this file's class. Before I finish, I have to check whether any benchmark body here still calls it through `Home()`. If one does, the shared `BenchHome` has to keep that method, probably with the same "crv" subdirectory. The `<cstdlib>`, `<filesystem>` and platform-folders includes, along with the `fs` alias, are no longer needed here and can go. `<random>` may still be used elsewhere in the file, so I will leave it in. The new header's dependencies, and the build rules that let all three benchmark targets include it, still need a look.

To verify the change, each benchmark executable should still run under the offscreen platform with its usual filters. An unknown flag should still make it exit with status 1. For the large benchmark, generated files and the window's settings should appear under a fresh temp directory with the old prefix, and not under the real home. A second request for the same file should reuse it rather than regenerate it. The directory should be gone after the process exits.